Several comments on the output buffering code justify their choices with specific measured figures, such as how much memory was wasted, what share of time was lost, or how much cheaper aligned writes were. Nothing in the project backs these figures up and they will go stale. The comments should give the reasons without the unverifiable numbers.

The comment on kPieceSize in ComparedOutput says that 16 KiB pieces kept a quarter of the pieces' memory in use for listings of many small sections. The comment on CopyFormatter says that taking and returning its block per section cost such listings a few per cent. In the sink code, the comment on kLargestWrite says large writes copy far more slowly and that aligned writes cost about a fifth less than straddling ones. These figures read as facts about runs that nothing here records. Their reasoning still holds: a copy's last piece is mostly empty, many small sections can wait at once, reusing the formatter avoids heap traffic per section, and pieces aligned to kLargestWrite fill whole cache pages.

So I keep each reason and drop the numbers and the comparative wording. I considered re-measuring and citing the new figures, but they would go stale in the same way. The constants and behaviour stay unchanged, 4 KiB pieces and 256 KiB writes, so there is nothing to test beyond a clean build.